After a server connection drops and is opened again, this PC no longer hears other PCs' change notices, so it shows stale orders until a full reload. It should hear them again from the moment the connection is back. The first load over a slow link should also stay fast.

Today Reconnect reopens the main connection and emits serverBack. Nothing subscribes to the notice channel again, though. A freshly opened PostgreSQL connection listens on nothing, while the Qt driver may still list the old subscription. So a plain subscribe might be skipped, or treated as done. I'm declaring a static ListenAgain on the class and calling it in Reconnect after the open succeeds. It has to return early when there is no driver or the engine isn't PostgreSQL. If the driver still lists the channel, it unsubscribes first, then subscribes. For that it needs the channel name, so the header exposes NoticeChannel() next to ChangeNoticeSchema(), and the triggers and the listener share one name.

Connect should also listen from the opening on, so nothing told before the first load finishes is missed. Adding that round trip to a slow link is costly. So the second connection that opens ahead also checks the schema while the main one subscribes. It reports Unknown if it could not open, or Current or Check, and a false result falls back to the check on the main connection. A test should drop the connection, reconnect, change a row from another connection and expect the notice. It should also check that a failed second connection still leads to the schema check on the main one.